In the user maintenance screen, an existing user's name can be cleared, or replaced with only spaces, and then confirmed with the save button. A row without a name counts as an abandoned new entry and is removed when the screen closes. So that save silently deletes a real user along with their rights and password. Confirming must refuse a blank name, tell the user why, keep the cursor on the name, and leave the stored user untouched.

Today BitBtn5Click returns early only if there is no current row or the bound form's post() fails. It then reads the ID and calls users::SaveUser with the password and the rights mask. Closing the screen cleans up rows that have no name, because that is how an unused "Novo" row goes away. This means a blanked name is treated the same as an abandoned row, and the existing user disappears. I put the check in the confirm handler after post(), so the check reads what the row will actually hold. I test NOME after trimming, so a name of only spaces is refused too. I keep the leave-time cleanup as it is, since it is still right for real abandoned rows. I show "Digite o nome do usuário." followed by "Nada foi gravado: digite o nome e confirme novamente." through ShowMessageBox, return DBEdit1's focus, and skip the save.

The test sets up MARIA with a password, rights and a level. It locates her row, deletes the name, types either nothing or three spaces, and clicks BitBtn5. It then asserts that exactly that message appears and that focus is on the name box. Next it leaves with BitBtn1 and checks that the stored row still matches the original values. Finally it deletes the row so the next iteration starts clean.